Restoring a large library does all of its tree building on the GUI thread today, in slices, so the window stays sluggish until the whole file is through. The worker that reads the library file should be able to build the complete tree itself. The GUI's tree then has to take that finished tree over cheaply, without rebuilding it. It must also be able to add a second finished tree after the artists it already holds. Afterwards the GUI tree must behave exactly as if it had built those nodes itself: parents, row numbers, per-level counts, lookups by text, and a single view reset.

Right now `ApplyRestoredLines` runs on the GUI thread. It adds accepted paths to the `TFDB`, then walks the lines in file order and calls `AppendNode` on the GUI's `LibraryTree` inside `BeginUpdate`, opening a new artist or album node whenever the text changes or is empty. It calls `betweenSlices` every `sliceLines` lines so the event loop can breathe. That keeps the GUI responsive, but all the node work still happens on that thread. The restore worker is moving to reading the file, checking the song files on several threads and building and sorting a `LibraryTree` of its own. What is then missing is a way to hand that finished tree to the tree the model observes.

Copying the worker's nodes would cost about as much as building them again, which defeats the point. I want a move. The artist nodes, and everything under them, change owner. Each artist's `parent` is pointed at this tree's `Root()`, the per-level counts come across, and the source is left empty, with `Count()` at zero and no artists. The node objects themselves must stay the same, so a pointer taken in the worker's tree still points at the same artist afterwards. The test pins that by comparing the first artist's address before and after.

There are two operations. `TakeNodesOf` fills an empty tree and tells the observer with exactly one reset, the way a full update does now. If the target already holds nodes, it refuses and returns false. In that case neither tree may change, the source keeps all ten nodes, and the observer sees no reset. `AppendNodesOf` is for adding a second finished tree after the last existing artist. The moved artists must get the row numbers that follow on, `Row()` must equal their position, and the level counts must add up.

The edge I worry about most is lookup. Large nodes are searched through an index, so after a move `FindChildNode(nullptr, "B")` has to find the moved artist. Either the root's index has to be rebuilt, or the worker root's index has to be taken over together with its children. The same goes for `Row()` after an append, since the appended artists sit at new positions under a different root. Whether `AppendNodesOf` also notifies the observer is something I still need to settle against the model code.

The tests should build the usual five-song tree and check the result after each operation. The pre-order text must be unchanged after a take, and after an append it must be the first tree followed by the second. They should check every artist's parent and row, the counts at the artist, album and song levels (2, 3 and 5, or 4, 6 and 10 after the append), and the emptied source. The refusal case matters too: it must report false, leave both trees intact and add no reset.